In the close-up selection dialog, the rows of the candidate grid are too short for the thumbnails, so the pictures look cramped or clipped. Each row should be tall enough to show the whole picture, which is meant to span seven lines of text.

Right now TCloseUpSelectForm builds its grid through candidateGrid, gives it an object name and adds it to the layout. Nothing in the constructor sets the row height of the underlying QTableView, so probably the vertical header keeps its default section size. That fits one line of text, not a thumbnail. The picture column then has nothing to grow into. The fix belongs here, on the view that m_grid->view() returns, so that the other grids that candidateGrid builds keep their own row sizing. I should still check whether anything else uses candidateGrid.

I'll set the vertical header's default section size to seven text lines of the view's font metrics, with some padding per line. I'll take the larger of that and ThumbnailCell.height(), which means including <algorithm> for std::max. Basing it on the font keeps rows readable with large system fonts. The thumbnail floor keeps a small font from cutting off the picture. A test should open the form and check that the row height is at least the thumbnail height and at least seven font lines.